qmc can only reach a firewall's management port over a direct TCP connection. Many firewalls are reachable only through an ssh bastion or through some relay command. Users want to reach a firewall through one or more ssh jump hosts or through a proxy command. They want to choose this per profile or on the command line with -J and --proxy-command. They also want to be able to insist that a tunnel is used. When the tunnel fails, the error should say which firewall was being reached and which route was tried.

Today Session::connect calls admin_.Connect with the target's address, password and port, and nothing else. Target carries only name, address, port and password file. Globals has no notion of a route. I want a small Tunnel value with three kinds: none, jump with ordered hops, and proxy_command with a command string. It also gets a describe() for messages. It lives on Target so that a profile can set it and the command line can then override it; in Globals, {"none"} and "none" mean "go directly". require_tunnel sits on both Target and Globals. A private Session::open picks Connect or ConnectVia with a stream factory, so connect() and reconnect() share that one choice.

The tunnel runs as a child process and may die on its own, possibly from another thread. I keep its exit status in a shared_ptr<atomic<int>>. The report callback holds a copy, so the status outlives nothing it touches. That status then lets connect() say "ssh exited with status N" instead of a generic errno message. EINVAL becomes a usage failure, and ENOENT/ENOTSUP become "cannot start it". ssh gets batch mode when /dev/tty cannot be opened. It gets the --timeout or the default connect time. QMC_SSH can override the ssh binary. Profile parsing needs quoting for the proxy commands, and jump= and proxy-command= must be rejected together. Tests should check describe() text, profile field errors, and the exit-status message.